pelorin-decode's CSV output copies the window's export. Its header repeats captions, and every line ends with a ";" after the last field. Analysis tools that read one named column per field therefore see duplicate column names and a 36th, empty column. Users need an option, selected with `--header names`, that writes a distinct name with its unit for each column and drops the trailing ";". The window's export stays the default and must remain byte for byte the same.

Right now CsvFormat builds its CsvWriter from only the decimal separator, and it produces the header through the static CsvWriter::appendHeader. That header has captions only, each followed by ";". CsvWriter is shared with the window's export so that both files match byte for byte. For that reason I put the second form into the writer itself, as a CsvForm that it holds, and do not post-process lines in the CLI. The header and the records then lose the last ";" in one place, endLine. Because appendHeader now reads the form, it has to become a member function. So CsvFormat calls writer_.appendHeader, and its constructor accepts the form alongside the separator.

makeFormat passes o.csvForm and falls back to Export when --header was not given. JSONL does not use this class, but the options check still has to reject --header together with jsonl. Tests should confirm three things. The default header and records are unchanged. The names form has exactly 35 fields and no trailing ";". Bad --header values give their error message.